When a client or third-party connection sends a command longer than a command may hold, the service should log one failure line and quietly drop the rest of that command. Today it tries to handle the whole text, and it reads arbitrarily large chunks at once. The over-long command should cost one line, not a flood of lines or a huge read.

Right now onDataArrival takes whatever getData returns and hands it straight to DecodeClientCommand. Nothing bounds the size of a read, and nothing marks a command as too long. I plan to cap each socket family's read buffer at ClientCommand::MaxBytes + 1. Then any read longer than MaxBytes is proof the command is over-long. When that happens I log the failure against the family's dataHandler. While reads keep coming in full with morePending still true, I remember the slot in a per-family set and drop each later piece without logging again. That way one command produces one line.

I am keeping the state on Family, not on the service. Family is passed as const, so the set has to be mutable. The entry for a slot must be cleared whenever the slot changes hands: on a connection request, on close, and in CloseClientConnections. Otherwise a new client on a reused slot would inherit the old state. Tests should pin down a few cases. A command of exactly MaxBytes still decodes. One byte more logs once. Later full pieces stay silent. The read after the command ends decodes normally.